The expect action formats its missing bytes with a hand-written hex loop. The reporter already has an identical private helper, and error-line writing is duplicated inside the reporter. The bytes should be formatted one shared way, so every message shows them identically and the copies stop drifting apart.

When no matching master write arrives within the limit, ExpectAction::Run builds a QStringList by calling Hex2 on each byte of args.bytes. It joins them with a space and passes the result to failed.Fail. The reporter has a HexList helper in an anonymous namespace that does exactly the same thing, but it is private to that file. I plan to move HexList next to Hex2 in ValueText, declare it there with a std::span parameter, and have Run call it inside the same "no master write %1 within %2 ms" message. An exported helper is better than keeping the local loop, because any later change to how bytes print should happen in one place. The reporter then drops its private copy. The ValueText header needs <span> and the source needs <QStringList>.

Several other duplications can go in the same pass. In the reporter, Error and ReportOutputFailure both build the "quillon-cli: " line, so a private ErrorLine can serve both. As a small side effect, the output-failure text now passes through TerminalText::Escape too. FailureReport::Fail can probably forward to Report with an empty third argument, but I need to check that Report prefixes origin_ and text_ the same way. The two keep-going appliers can become one template. A test should pin the exact failure text for a multi-byte expect, for example "5A 12 34" in upper case and space-separated. It should also cover a single byte, which should print with no trailing space.